A denoising session object can be driven from several Python threads, and today that is not robust. The per-session `_lock` is an ordinary `threading.Lock`, so any thread can release it while another thread is inside the engine. A concurrent `close()` can then free the session or model while a frame is still being processed. A caller holding an object obtained from `__new__` can also close or use it while `__init__` is still creating its handles. Finally, a sample object whose conversion runs Python code can re-enter the same session while its lock is held. Engine calls and handle teardown should never overlap. Each of these cases should end in a clean error, never in a crash or a hang.

Right now `run_frame` takes the session's `_lock` through `HeldLock`, checks that `session` is non-null, and calls `fill_input`. It then drops the GIL around `api.process_frame` and drains the output, all under that lock. `reset_body` and `close_body` rely on the same lock, and `free_handles` frees the session and then the model, nulling each pointer only after the GIL is back. The trouble is that `_lock` is a plain `threading.Lock`. Any Python thread may release it, so it does not actually keep `free_handles` away from a thread that is inside `process_frame` with the GIL released. The init failure path has a similar gap: it frees the model with the GIL released and only afterwards sets `self->model` to null.

I want a native lock that Python code cannot release: a `std::mutex` inside `SessionObject`. The object's memory comes from `tp_alloc`, so the mutex has to be constructed explicitly in `session_new` with `std::construct_at` and destroyed in `session_dealloc` before `tp_free`. A small guard tries to lock it without blocking. Only if that fails does it release the GIL and wait, so the uncontended path stays cheap and a waiter never holds the GIL. This avoids deadlock only if no Python code ever runs while the mutex is held. That rule shapes the rest of the change.

The rule rules out the current non-1-D path. It calls `np.multiply(samples, scale, out=self->input_array)` inside `fill_input`, and that can run arbitrary `__array__` or ufunc code. Such code could try to take this session's locks again, or write into the session's buffers. So I will run that conversion first, into a freshly allocated float32 frame, before any lock is taken. The fill step then becomes a plain `memcpy` into `self->input`. The 1-D int16 path stays a direct `pcm16_to_float`. Inside `run_frame`, the null check, the fill, the engine call and the drain all happen under the mutex. The check also covers `input` as well as `session`, so a torn-down buffer counts as closed.

In `free_handles` I will take both pointers out with `std::exchange` under the guard and free them with the GIL released. `set_slot` calls for the Python-visible handle attributes happen only after the guard is dropped, because those can decref objects and run Python code. The init failure path should also use `std::exchange` when freeing the model, so no other thread ever sees the dangling pointer.

The `__new__`/`__init__` window needs its own fix. While `__init__` is still creating handles, `close` or `process` from another thread must not touch them. I will add a `constructing` flag that `init_body` sets and clears again through a scope guard, so a raised exception also clears it. `run_frame`, `reset_body` and `close_body` check it and raise `RuntimeError`. The check in the close and reset bodies comes after their early return when `lock` is null, so closing a never-initialised object stays a no-op. In dealloc the mutex is uncontended, so calling the guard there is harmless. Other native callers of the engine, such as the block-processing fast path, probably deserve a second look under the same rule.

Tests should cover several cases. One thread releases `_lock` while another is inside `process`, then calls `close`; this must not crash, and the late `process` must report the session as closed. A `close` from a second thread on a `__new__`-made object whose `__init__` has not returned must raise. A sample object whose `__array__` calls `close` or `process` on the same session must not hang. Finally, output for 2-D or otherwise broadcast input must stay identical to before.